The source in this project is formatted by hand, so layout varies from file to file. Some headers and tests indent with four spaces and others with tabs. Constructor initializer lists, case braces, declaration columns and line wrapping are all inconsistent. Reviews get noisy because every edit drags along layout arguments. The wanted outcome is that the whole tree, including the about box source, follows one consistent house style, the kind a formatter would produce: tab indentation, aligned declarations, wrapped long lines, and return types on their own line for definitions. Behaviour must not change at all.

The about box file builds a file address from a path by percent-encoding the characters that are not plain. It fills five BStringView lines from kLineTexts and handles MSG_WEB_PAGE by launching the browser with one argument. All of that stays exactly as it is. The only problems are layout. The kLineTexts initializer is spread one string per line. The AboutBox constructor puts the colon of its initializer list on a line by itself. The MSG_WEB_PAGE case opens its brace on the following line. The BStringView construction runs past the column limit, and local declarations such as address and argv are not aligned with their neighbours.

I want the project's formatter style applied everywhere, not hand-tweaked here. So I reformat this file the way the formatter would. That means packing the string table, attaching the initializer colon to the constructor signature and opening case braces on the same line. It also means wrapping the long BStringView call after the name argument and aligning declaration names with tabs. The same pass touches the headers for BStringView and BButton, which move from spaces to tabs with aligned member columns. It also touches the button test and the X server probe test, where definitions get their return type on a separate line and brace initializers get inner spaces.

Some of the formatter's choices look odd, such as a lone aligned address declaration or the wrap inside MouseMoved. I accept them rather than fight the tool, so that reruns stay stable. Nothing semantic may move: the string contents, the argument order and the `1` argument count passed to Launch must all survive. No new test is needed. The existing button and probe tests should pass unchanged, though they do not exercise the about box, so they cannot by themselves pin down that only whitespace changed.